The atomic-file and save tests do not match the project's formatting style. One loop that counts directory entries crams its whole body onto a single line, and one entry in the save-case table wraps its fields differently from its neighbours. The file should read consistently and pass the formatter's check cleanly, with no change in behaviour.

The test FailedWriteKeepsTheOldFileAndLeavesNoTemporary counts the entries of the temporary directory. It uses a range-for over std::filesystem::directory_iterator, and the body, the (void)e cast plus the increment, sits on the same line as the loop header. The formatter probably would not leave it that way. In the kSaves table, the "absolute link to another folder" entry breaks its line before the trailing 0. Its neighbours fill the first line up to the column limit instead. This is most likely leftover from hand edits rather than formatter output.

I am only re-laying out these two spots the way the formatter would. The loop body moves onto its own lines. The table entry fills its first line and puts the last two fields on the continuation line. I will not change any values, since every field of the save case keeps its meaning and order. The entry count the test expects stays at 1. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatting check reports this file as clean.